The first world-space rejection between a fall volume and a node box runs once for every volume and node pair, so it sits in a hot loop. Today each call redoes arithmetic per axis that depends only on the volume, such as scaling by the rounding margin and adding the volume's slack. I want that check to cost as little as possible per call. It must give the same answers as now: a rotated volume is never rejected, and a non-rotated volume is rejected only when the two boxes are clearly apart, with the same thousandth-of-slack margin.

`WorldBounds` keeps four vectors: `centre`, `half`, `grow` and `slack`. For a rotated volume, `half` is set to infinity. `apart` loops over the three axes and tests whether |c − centre| > (grow·h + half)·1.001 + slack + nodeSlack. For each axis, that is a multiply-add, another multiply by 1.001, and two more additions. Every one of these terms except `h`, `c` and `nodeSlack` belongs to the volume and is fixed once the constructor has run.

The grouped expression can be expanded to grow·1.001·h + (half·1.001 + slack). So I fold 1.001 into `grow` in the constructor, and fold `half` times 1.001 plus the centre-based slack into one vector I'll call `reach`. Then `half` only needs to exist inside the constructor, and the per-call test becomes one multiply and two adds per axis. I am also writing out the three axes as a short-circuited `||` chain instead of the loop with an early return. It is equivalent, but the compiler can drop the indexing and the loop. I considered keeping the loop and only hoisting the constants. The unrolled form is just as clear for three axes, and it makes the hot path easier to inline.

For edge cases, a rotated volume needs `reach` to be infinite. I set that directly instead of letting infinity·1.001 carry it, so the right-hand side is infinite and the comparison never says apart, as before. If `grow` is zero and `h` is infinite, the product is NaN both before and after the change. A NaN makes the comparison false, so that case still means "not apart". Distributing 1.001 changes the float rounding in the last bit or so. That is far inside the 1e-3 relative slack the check already allows, so a near-tangent case can only move by a negligible amount, and the exact test behind this one still decides. The comments need updating to match: `half` has become `reach`, and the description of what `grow` carries changes. Callers of `apart` keep the same signature, but they probably deserve a quick look to confirm nothing else reads `half` or `slack`.

A test should compare the old and new results over many random volume/node pairs, including boundaries where the distance lands just on either side of the threshold. It should check that rotated volumes always return false, and that boxes far apart on any single axis return true.